The picture worker always runs the decoder at the path fixed when the program was built. A build tree that has been moved, or a program copied together with its decoder, then finds no decoder, and no pictures appear. It should look for the decoder beside the running program first.

A worker whose eventfd could not be created (no file descriptors left) should also behave predictably. It should start no decoder rather than risk a long wait when the worker is destroyed. Tests also need a way to find the real decoder so they can wrap it.

Today the constructor uses wrenlightpaths::kPictureDecoderProgram whenever Options::program is empty. That path is baked in at build time, so a relocated build or a copied install loses its decoder. I'll add a static decoderProgram(self) that prefers wrenlight-picture-decoder next to the given executable and otherwise returns the built-in path, whether that file exists or not. An overload resolves self through /proc/self/exe. The constructor's default goes through it. Keeping the self-path variant separate lets a test check the "beside" lookup without moving the test binary. The no-argument overload also lets a test write a wrapper script that execs the real decoder, which the stalled-decode cache test needs.

Separately, wakeFd_ comes from eventfd and may be negative. The destructor then writes to and closes a bad fd. Worse, an exchange under way could not be woken, so the owner might wait out a whole picture deadline. So when wakeFd_ < 0, I log a warning and each job returns an empty Result (notAPicture) instead of running work, and the destructor skips the write and close. The class comment needs to say this.